The transfer page and its assets are served with only a content type. Browsers therefore apply no limits: the page could run or load material from elsewhere, responses could be reinterpreted as other types, and the page address could leak to other sites in a Referer. Every asset of the page should tell the browser to accept only the page's own scripts, styles and images, plus inline data: thumbnails, to keep each response as its declared type, and to send no referrer.

Today webResource opens the file under ":/transfer/web/" and returns notFound if it cannot be opened. Otherwise it reads the bytes and picks the response kind by extension: html, png, js with a charset, and so on, falling back to text. The response carries nothing beyond that type. I want three headers on every asset: a Content-Security-Policy of "default-src 'self'; img-src 'self' data:", where data: is there because the list shows thumbnails as data: images; X-Content-Type-Options nosniff; and Referrer-Policy no-referrer. Rather than repeat withHeader in each extension branch, I'll move the extension switch into a helper, typed, in an anonymous namespace. webResource then builds the response once and adds the headers in one place, so a new extension cannot miss them. The notFound path stays as it is, with no extra headers.

I need to confirm that withHeader changes the response in place and returns a reference, or the chained calls would set headers on a copy. The page's HTML also still needs a look for inline scripts, inline styles or outside URLs, which the policy would now block. A test should request the html, js and png assets and check all three headers with their exact values, and check that a missing file still returns a plain not-found response.